On ARM64, a rewrite can act on bytes that an earlier rewrite of an overlapping reference has already changed. An ADRP pair's retarget, and its target arithmetic, then re-read the partner instruction to work out its scale, so the result depends on whatever that word has become. Retarget and mark also assume the code still holds every byte of the reference, on ARM64 and on x86. Retargeting should use only what the scan found, and change nothing but the immediates. Where the code no longer holds the whole reference, it should fail cleanly, and mark should leave the code as it is.

Today the ARM64 Retarget takes the partner word at reference.at + reference.size - 4 and calls PartnerScale on it when the rewrite happens. Target does the same when it decodes where the pair points. PartnerScale returns 0 for an ADD and otherwise whatever AccessScale gives. If an earlier rewrite has turned that word into something else, such as a branch, the scale is no longer the one the scan relied on. It is probably not a meaningful shift amount at all. Retarget and Mark also index code at reference.at, and at the partner's offset, with no check that those bytes are still there. The x86 Mark writes four bytes unconditionally in the same way.

The cleanest fix is to record the scale when the scan accepts a partner. I plan to add a small detail field to CodeReference, which Find fills with PartnerScale of the partner word. Target and Retarget then shift by reference.detail rather than re-deriving it. I could instead validate the partner at retarget time and refuse if it is no longer a partner. That would make retarget fail on code the contract ought to handle. The documented promise on retarget should become that it is defined whatever the bytes now hold, and it then only masks the immediate bits in.

For the bounds, I want a Holds check per row. On ARM64 it requires reference.at <= code.size() and reference.size <= code.size() - reference.at, written so it cannot overflow, plus size >= 4. On x86 it requires four displacement bytes from reference.at. When the check fails, Retarget returns false and Mark does nothing. On ARM64 I also reject a kind beyond AdrpPair, and a detail above 4, before the immediates table or the shift is used. PartnerScale narrows to std::uint8_t so it fits the field. The comments on retarget and mark in the interface need updating to say this.

The test should cover each partner form: ADD, then the loads of scale 0 through 3, then the 128-bit load with scale 4. For each, it finds the pair and overwrites the partner with a plain branch word. Retargeting to an address that is a multiple of 16 must succeed. The partner must come out as the branch with exactly (target & 0xFFF) >> scale placed at bit 10, and the ADRP must keep its opcode and register bits. Cutting the code to 6 bytes must make retarget return false, and mark must leave the bytes untouched. An x86 call cut to 4 bytes must fail to retarget. Since Words is now useful outside this file, I am moving it into the shared test helpers and declaring it there.